The nebula shader's bright glow, especially the white-hot heart, turns to false hues on screen. Qt treats its output as premultiplied, but the shader can write colour channels larger than the alpha. The output should be valid premultiplied colour so the glow keeps its intended hue and brightness.

The fragment shader builds `outColor` from the core, rim, heart, rings and small nebulas. It tone-maps and desaturates that colour, then fades colour and alpha together by `f` towards the circle edge, and writes `vec4(outColor, alpha)`. The header comment already says the colour is premultiplied by coverage. Nothing, however, stops a channel of `outColor` from exceeding `alpha`, for example where faint coverage carries strong light. Qt composes premultiplied pixels, so such a pixel is not a legal premultiplied value. Once it is unpremultiplied, the ratio of that channel to alpha goes above one and the hue shifts.

I could clamp the colour down to the alpha, but that would dim the glow, which is the part that should read as bright. Instead I raise `alpha` to at least the largest channel, after the edge fade so the fade cannot undo it. The light is kept and only the coverage grows. Where alpha already dominates, nothing changes. If the colour itself can exceed one after tone mapping, which still needs a check, alpha would follow it above one. I also extend the header comment to state the invariant. A test should render a bright, sparse region and assert that every output pixel has r, g and b no greater than a.